The enum that chooses between squared-grid blocks and a moving window is named after density, but the choice belongs to the contour-line treatment as a whole. The UI already reads it from the contour line settings as `Tiling()`. The density-based name misleads readers about what the option describes and where it may be used. I want the type renamed to match the contour-line naming everywhere it appears: the params struct, the treatment descriptor, the shape command and the tests. Behaviour, numeric values and the user-facing "grid"/"moving" choices stay exactly the same.

Today the tiling choice is an enum named `DensityTiling` with `kSquaredGrid = 0` and `kMovingWindow = 1`, held in `ContourDensityParams::tiling`. In this test file it appears in several places. The reference implementation `PlainDensity` derives its `moving` flag from it. The randomized comparison test loops over both values, and so do the background/zero test and the sample-DEM comparison. The sloping-plane test and the refusal tests pass it inside brace-initialised params. Every use is a qualified enumerator or a comparison. None depends on the type's name beyond spelling it.

The problem is naming only. The setting comes from `contourLine_->Tiling()` in the shape commands, and the help text describes it as a way of laying out blocks or windows over the contour computation. Tying the name to "density" suggests it is private to the density result rather than a property of the contour-line treatment. So I am renaming the type to `ContourTiling` and keeping both enumerators and their explicit values.

I could add `using DensityTiling = ContourTiling;` to ease the transition, but I'm not doing that. All the callers I know of move in the same step: the header, the treatment's `ParamsOf` and descriptor choices, `ComputeContourDensity`, `Global1Click`, the shape-command test, and this test file. An alias would let the old name creep back in. Without one, any reference I missed fails to compile, which is the check I want. I should still search the project for stray `DensityTiling` spellings in other code or comments, since the compiler won't catch those in comments.

The integer values matter more than the name. `ParamsOf` casts `args.Int("tiling")` straight to the enum, and the descriptor stores `static_cast<int>` of each enumerator as the choice value for "grid" and "moving". `Global1Click` also maps `Tiling() == 1` onto the moving enumerator. As long as 0 and 1 stay where they are, stored arguments and the choice text keep meaning the same thing. The default in the params struct stays the squared grid.

In this file the work is mechanical. I replace the type in the `moving` computation in `PlainDensity`, in the three tiling loops, in the `moving` flag of the no-level test, and in the params of the sloping-plane and refusal tests. Nothing else changes: the seeds, window sizes, intervals, dynamism values, the `unitDivisor` of 10 for seed 4, and the expected pixel values. That includes 255 versus 0 at the border for the moving window, and the error messages "Hypsometric interval not specified" and "Window range not specified".

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. `Density` must match `PlainDensity` for both tilings on random DEMs and on the sample. With no level inside the range, the moving window must give 255 outside and the grid must give 0. Params missing an interval or window must be refused in that order. If these still pass and the shape-command test still produces the same image for the moving window, the rename has kept the enumerator values and their meaning intact.